Every ready-made shader effect (bloom, blur, tint, sepia and the rest) declares the same image sampler and texture-coordinate varying itself. Each one also repeats the same setup call in its constructor. This shared boilerplate is easy to get wrong when adding a new effect. It should live in one place, while every effect still compiles, links and draws as before.

Today each effect constructor, BloomShader's included, default-constructs BasicShader and then calls the protected useProgram with PostProcess::fragmentPrecision prepended to its kProgram text. Every kProgram opens with the same two declarations, uImage0 and vTexCoord. So a new effect must repeat both the header and the call, and a base shader can exist with no model until useProgram runs. I want BasicShader to take the program body through a protected explicit constructor. That constructor will build the PostProcess model from the precision line, the sampler and varying declarations, and the body. Each effect will then pass kProgram in its initializer list and drop those two lines.

I prefer a constructor to keeping useProgram because it fixes the header in one place and sets model at construction. The effect's setProperty calls in the body then already have a model. The model passes the same true flag to PostProcess as before. Every effect must change at once, or it would still call the removed useProgram and fail to compile. A test should create each effect through its registered class name, check that model->linked() holds, draw a frame, and expect no trace messages.